Uploading, saving the equation file and the report can still pick up whatever text sits in the coefficient, set-point and degree fields, even if it was only typed and never confirmed with Return or by leaving the field. What reaches the sensor or the file can then differ from the job the graphs and tables show. The job alone should be what gets uploaded, saved and reported, and only committed entries should change it. The last upload is also kept twice, once in the app state and once in the journal. The journal should be the only record, and the tests should prove all of this.

Right now the upload and save paths call TakePanelIntoJob. It reads every coefficient field through CoefficientFields and the set point through SetPointField, then pushes them into the job with SetCoefficients and SetSetPoint. DegreeFields reads the potency spinners the same way. So a value typed into a field but never committed still goes to the device. Separately, AppState keeps a LastUpload struct with the time, outcome and reason, alongside the journal that records the same upload. That is two sources that can drift apart.

I want the commit events to be the only way a field reaches the job. So TakePanelIntoJob and its three field readers go away. In the other direction, a new WriteJobSettings, called from WriteFigures, writes the job back onto the controls: the degrees, the set point when the tables are current, the model and the even-weighting menu check. That way the panel always shows what the job holds. I could keep the readback and just sync it more often, but that still leaves the panel as a second truth. Dropping it is simpler. LastUpload goes too, and the report takes its "SUCCESS at" line from the journal.

For this test file, that means every bare setInt or setDouble that expected to affect the job must now also commit. The fixture gains a small enter helper. It sets a double or an int depending on the value type, then fires Commit, the way Return would. loadExample and TheReportsLastUploadIsThatOfTheSameJob use it for set points 35 and 36. Without the commit, the "other set point" report would no longer see a different job, and the test would pass or fail for the wrong reason. The infinite coefficient in JournalAfterSuccessFailureAndRefusal also has to be entered and committed. Only then does the job carry it and the refused upload record it as null. The checks that used app().lastUpload.outcome and .time now read the last journal record's "outcome" and "time". Those are the values the report should quote.

Other test files need the same switch: the keyboard, measurement and CLI-equivalence tests. In the potency test I commit page 2 before page 0, so each commit is real. The CLI test should also check the opposite case. It puts uncommitted garbage into a coefficient, the set point and a potency field, then confirms the saved file still matches the CLI's output.

What the tests pin down is twofold. First, an upload reflects committed entries: the refusal with an infinite coefficient still records it as null. Second, the report's last-upload line matches the journal's own timestamp and disappears when the data file or set point changes. Uncommitted text must change nothing in either output.